Three host-state robustness tests each carry their own copy of the same render loop after restoring or loading state. StateSavedMidNoteRestoresIntoANewInstance runs 50 blocks, DamagedAndForeignStateBlocks runs 40, and OutOfRangeAndNonFiniteValues runs 100. Each loop allocates a stereo buffer, sometimes injects a MIDI storm, processes the block and collects a finiteness check. The copies differ only in block count and MIDI cadence, which makes them tedious to read and easy to let drift apart. I want one shared way to play a plug-in for a number of blocks and get the check back. Each test should state only its parameters, and the rendered audio and assertions must stay exactly as they are.

Today each test builds a `juce::AudioBuffer<float>` with two channels at `blockSize`, declares a `RenderCheck`, and loops over blocks. Before each block it clears the buffer, calls `processBlock`, and feeds the result to `check.take`, then asserts `check.finite`. Two tests send a `stormMidi (random, blockSize, true)` burst only on block 0 (`block == 0`). The out-of-range test sends one every 20 blocks (`block % 20 == 0`). The copies differ only in block count and MIDI cadence, so this is plain duplication.

I'll add a free function near `automateEverything` and `blockSizeFor`. It takes the plug-in instance, block size, block count, the `juce::Random`, and a "notes every N blocks" interval, and returns the `RenderCheck` rather than asserting inside. Returning the check keeps the assertion in the test body, where a gtest failure points at the right test. It also leaves room for callers that want more than `finite`. For the single-burst tests I can express "only block 0" as `block % notesEvery == 0` with `notesEvery` equal to the block count. Since the loop index never reaches `blocks`, only block 0 matches. That avoids a separate flag or a sentinel value. A `notesEvery` of 0 would divide by zero, but no caller passes that, so I won't add handling for it.

The random stream must advance exactly as before, so results stay identical. `stormMidi` is still called only on the same blocks, with the same `random` reference passed in. In the out-of-range test, `juce::Random random (5)` stays where it is and only its buffer and loop go. In the first test, the test-local `buffer` is probably still used earlier for the mid-note render. I'll leave that declaration alone and replace just the trailing loop. In the damaged-state test the local buffer existed only for the loop, so it goes away along with the loop. The function needs `RenderCheck` and `stormMidi` declared above it, so I'll check they come earlier in the file.

No new test is needed, because this is a refactor of test code. Each test should still render the same number of blocks with the same MIDI cadence and assert finiteness afterwards, passing exactly as before.